Incoming voice plays badly on any real network. Each received frame is decoded on the link thread and queued straight onto the player's device. Uneven datagram arrival therefore becomes gaps or a growing delay, and a lost datagram leaves a hole. A frame only gets dropped when all playback buffers are already full.

Each player should keep a small reserve of sound sized to the jitter it actually sees. It should bring the delay back down when it builds up, and fill gaps with codec concealment or a faded repeat instead of silence. It should also report per-call counters that applications can read, starting from zero when a call begins.

Right now `playFrame` does all the receive work on the link thread. It checks the index and the bytes, refreshes `playCodec_` under `lock_` when `codecGeneration_` has moved, and decodes into `decoded8_` or `decoded16_`. It then queues the result on the player's device. If all 12 playback buffers are still queued, the frame is dropped and counted in `playerDrops`. The device block equals one codec frame, so a 100 ms frame at 8000 Hz is one 800-sample block. `playerLevel` reports the level of the last frame queued, not the last one heard. Nothing here knows when sound is actually needed, so it cannot absorb jitter, trim built-up delay or cover a missing datagram.

The root cause is that decoding happens when frames arrive rather than when the device asks for sound. I want a playout stage per player. The link thread only pushes raw frame bytes into it, and the player's thread pulls from it when the device needs a block. At that point the stage can choose a received frame, a concealed frame, or nothing. Keeping push and fill lock-free and allocation-free keeps both threads' real-time behaviour as it is today.

Decoding moves to the player's thread, so the single shared `playCodec_` has to go, along with the decode buffers. One shared decoder would also mix the state of several streams: Speex and iLBC concealment depends on the previous frames of one stream. So `addPlayer` builds a fresh adapter through `chooseCodec` for each player and hands it to that player's stage. When there is no codec, frames are raw PCM at the device's width. The consequence is that `setCodec` no longer reaches existing players. They keep the codec and format they were created with until the next `addPlayer`, and the comments on `setCodec` and on `lock_` must say so. The old adapter now only has to outlive the recorder's current frame. I am deliberately not re-synchronising players on a codec change. The wire carries no codec tag per frame, and a swap in the middle of a stream would reset concealment anyway.

To make the reserve cheaper, the device block becomes the frame cut into roughly 10 ms parts, so 80 samples for the 800-sample frame. A late wake-up then costs less queued sound. `playoutBlockSamples` must always divide the frame.

There are several edge cases. An index without a player, a negative length, or null bytes with a positive length are still ignored. A zero-length frame is still pushed and decoded to one frame of sound. `playerDrops` now covers frames left out to bring the delay down as well as ring overflow. `startCapture` zeroes every player's counters under `lock_` before posting `REC_START`, so that a new call starts clean. `shutdown` just stops clearing `playCodec_`. The level helpers probably move to a shared sound-level module, since the stage now computes the played level. That also means `playerLevel` reports what was played, and its comment changes to match.

The engine test has to follow the new behaviour. The output format's `blockSamples` is 80 for the 8000 Hz, 800-sample mu-law frame. The level reaches 32256 × 100 / 32767 once the frame is played, rather than immediately after `playFrame`. An empty frame following it still yields sound, so the device hears at least 3200 bytes in total. The written bytes should match a reference decode of the frame. The stage itself needs its own tests for jitter targeting, trimming, burst cuts, concealment fading to silence after six frames, and late-datagram handling.